Typing in a long HTML source on the source page gets slow. Each key (with the completion list and the repaint that follow it) seems to read the whole text, so a source of a million characters or more costs a full pass per key. Typing there should stay responsive: a key, the completion candidates for what is being typed, and the redraw should touch only the text around the caret. The result must be the same as before, including a Return that becomes a CR LF and the completion list appearing for a partial tag.

The box appears to keep a long text in two parts around the last edit, so typing near the caret only fills a gap. Anyone who asks for the whole string through text() forces the two parts to be joined, which closes the gap. RichTextView::applyChange does exactly that on every edit. It binds m_box.text() to check the change's bounds, slices it to count the inserted newlines, and reads single characters from it in loneLineEnd to detect a split CR LF. So every keystroke on the source page probably rebuilds the whole source, however small the edit is.

In applyChange, I'll take the size from m_box.length(), count newlines over m_box.span() of the inserted range, and use m_box.charAt() in loneLineEnd. The logic stays the same, including the windowed and whole-text limits. I won't keep a joined copy next to the two parts. That would double the memory and still need refreshing on every edit. The same kind of whole-text read may also sit in the completion code and in the typed colouring. Those still need a look, and the colouring tests should stop calling text() themselves so they don't close the gap while they check it.

The test should build a real long source by generating a 200 by 200 grid of cells with non-ASCII content, then assert that the source is over a million characters. It places the caret at the start of a middle line and types one key and a backspace to let the gap open. After that it records the box's count of gap closings. It types "<ta" and expects the candidate list to be visible, then backspaces it away. It types "ab c" and Return, repainting after each key. The count must not change, and the text around the caret must read the old text with "ab c\r\n" inserted at the caret.